Leaving a puzzle feels sluggish, and the saved board picture is wrong. When the player backs out of the game screen (back arrow, "Album", a back request from outside, or the window closing), the board is grabbed and encoded as PNG before the page starts to slide away. The encoding takes tens of milliseconds, and the exit animation stalls until it is done. The picture also keeps the last cell selection and any hint highlight. The page should start leaving at once, and the saved picture should show only the game's state. Separately, the floating bug-report button should stay off the board.

Today `captureAndLeave` cancels the win animation and the auto-answer cascade, then calls `captureBoard`. That grabs `boardBox_` into an image, writes it through a `QImageWriter` into a `QBuffer`, and passes the bytes to `navigator->close`. All of it runs on the GUI thread before the close, so the slide cannot start until the PNG exists. The grab itself has to happen on the GUI thread and is cheap. The expensive part is the PNG encoding, and it has no reason to block the transition.

I'll split `captureBoard` in two. A private `_boardPicture` returns the grabbed QImage, or nothing when the box has no size or the grab is null. A static `encodePng` turns a QImage into bytes, or nothing. It touches no widget state, so it can run on any thread. `captureBoard` keeps its current meaning by composing the two, so tests and other callers still get synchronous bytes. In `captureAndLeave` I grab the picture right away. Then I close through `Navigator::closeWithLateResult`, handing it a callable that returns a future of QVariant. When there is no picture, that future is already ready with an empty QVariant, which matches the old behaviour of closing with no value on failure. When there is a picture, I spawn a `QtConcurrent::task` on `backgroundPool()` with the image copied in, at priority 1, so it runs ahead of thumbnail work already queued on that pool. The lambda captures the optional by value. QImage is implicitly shared, so the copy is cheap and outlives the screen. I could have used a plain `QtConcurrent::run` on the global pool, but then the encode would compete with the app's own background work and would not get the priority.

The picture should show the game alone. Before grabbing, I call `grid_->showPlain()` so the selection and hint overlay are gone. The cancellations of the win animation and cascade stay ahead of that, as before. `leaving_` still guards against a second close, and the `navigator->holds(this)` check stays at the top.

On the bug button: `BugReportOverlay::keepButtonOff(boardBox_)` marks the board as an area the floating button avoids. The overlay then lays itself out again when that area moves or resizes, which keeps the button off the board the user is playing on.

The header comment needs updating to describe the late result and the plain picture. The header also gains the QImage include and the two new declarations. For tests, I want to pin down four things. First, closing starts the transition before the result arrives. Second, the result eventually carries valid PNG bytes of the board without the selection highlight. Third, a zero-size board closes with an empty value. Fourth, `encodePng` works when called from a worker thread. The navigator tests probably need tolerance in their colour matching, because a page below a sliding one is dimmed a little.